The media layer has no means of learning the local date and time through the platform interface, so anything that needs a wall-clock timestamp cannot get one. Players should see real local time. Headless runs need a fixed, repeatable date so that identical runs write identical files.

Right now the Platform interface offers only GetTickCount and Idle for time. Both are a relative millisecond clock, and nothing on the interface reports a calendar date. The media layer is the only caller of Platform, so a date has to come through this interface. Reading the system clock directly in the media layer would break headless determinism. I'll add a pure virtual that fills a fixed array of seven uint16_t values: year, month, day, hour, minute, second, millisecond. A small array keeps the interface free of any OS struct.

Every implementer then has to override it. SdlPlatform reads CLOCK_REALTIME through localtime_r, adds 1900 to the year and 1 to the month, and takes milliseconds from tv_nsec. HeadlessPlatform derives a time from its virtual Clock on 2026-01-01, wrapping within one day. The FakePlatform used in tests just zeroes the array. Any other implementers probably need a look too. A test should pin the headless mapping: Clock 0 gives 2026-01-01 00:00:00.000, and a large Clock wraps back around after 86400000 ms.